DGAMDF, the gamma distribution function, never returns when either argument is NaN. It should return NaN quietly, print nothing and leave the error stack alone, so that a NaN in a caller's data cannot hang the whole program.

DGAMDF uses a series on one side of its branch test and a continued fraction on the other. Both stop once the increment falls below 1e-8. With a NaN argument, the terms are probably NaN, so a stop test phrased as "continue until small" is never met, and whichever branch NaN lands in spins forever. An entry guard with isnan would cover these two inputs. I would rather rephrase each loop's exit so that a NaN increment ends it, for example by looping only while the increment is at least the tolerance. That also stops a NaN that appears partway through the computation. The loop then falls out with NaN, which propagates to the result without an error call.

The test should pass NaN as x and as a separately. It should check isnan on the result, that nothing is printed, and that error_stack_level() is still 1.